Every start stalls before the main window appears. Both statistics senders fetch their settings from the network one after the other, on the UI thread, and the window waits for that to finish. On a slow or missing connection the program looks frozen.

Start-up should carry on straight away and let the settings arrive in the background. Nothing should be lost while it does: the first-start hits must still go out, the statistics switches must still be drawn from the freshly fetched probabilities, and the close hit must still be sent exactly once.

Today `init` loads the common config and remembers the old `StatAllUrlsProbability`. It then calls `makeStatSenders`, which creates `m_statSender` and `m_statManager` and calls `refreshSettings()` on each in turn, blocking the UI thread. After that it reloads the config, so the refreshed probabilities are visible, and sends the two first-start hits. Last, `drawStatSwitches` compares the old and new all-URLs probability and flips a coin for the failed-URL gate. Everything after `makeStatSenders` depends on the refresh having finished, which is why it is synchronous.

I want the refreshes to run in the background. `makeStatSenders` takes the old probability captured before the refresh and only starts the work. The steps that need fresh settings move into a finishing step that runs once both refreshes have ended: the config reload, the all-URLs comparison and the failed-URL draw. That step, and the rest of the statistics code, belongs with the other statistics code (probably a separate stats source file). `drawWithProbability`, `drawStatSwitches`, `makeStatSenders` and `SendEvent` leave this file. The include moves to `online/stat_sender.h`, and `<cstdlib>`/`<ctime>` go because nothing here uses them any more. I considered keeping the draw in `init` on stale values, but the switch decision really must see what the server returned. The reason for capturing the old value first is to detect exactly that change.

The first-start hits are sent from `init` right after the refreshes start. They must not be dropped or sent with incomplete settings, so the sender holds them until its refresh completes. The `cd4` marker must still reach the main sender's hits, since the test checks that `hitUrl` contains `&cd4=1` rather than reading a getter. Closing is the awkward edge. The window can be destroyed before the refreshes end, so the destructor's close-hit and delete logic moves into a `closeStatistics` step. That step has to cope with pending work and still send the close hit only once, as the existing `m_closeEventSent` guard does.

Because sending is now asynchronous, tests can no longer read a sender's own hit list at a fixed moment. I route every hit through a member `send_stats` that hides the free function and records `{kind, mode, action, category}` in `m_sentHits` before queueing it. The header gains `sentHits()`, and the test helpers filter by kind.

Tests should pin down four things. The first start records exactly two hits on kind 1: mode 0 "&ea=mac"/"first_start", then mode 2. A second start records none on kind 1. Exit records one "&ea=close"/"MainWindow" hit on kind 0, and a second exit adds nothing. The "start"/"apps_installed" event is still recorded once.